The annual-update benchmark carries its own copy of two things: the rows a company needs before it can be rolled over (its registry row, settings row, salary name and statistics row), and the rules for how each employee column is written back to the current year and carried into the next. Nothing else in the bench code can reuse either. Another benchmark or check of the rollover would have to copy them and could then drift from this one. I want both defined once, in shared bench code, with this benchmark's behaviour and timings unchanged.

Today `Company`'s constructor opens the control database and inserts the MKIGYOU1 row. It then opens the year database and inserts the MKIGYOU2, SALARYNAME and MSEIKEI rows. `carryEmployees` does more. It builds the write-back UPDATE from the column names, skipping KCO, SCO and NENDO, and ends it with a where clause on those three keys. On the first slice it reads the view's column names into a map. From that map it works out an action for every MSYAIN1 and MSYAIN2 column. The actions cover write-back, which recomputes NENREI and KINZOKU, and the next-year insert. The insert shifts the HCO/HNA and UPKIN history, takes the N-prefixed pay columns, zeroes the raise flags and sets NENDO to the next year. It also keeps the indices of SCO, KCO, NENDO, SEIHI, NYUHI, NTOUKYU and the eight before/after pay columns. `yearsBetween` is a file-local helper. All of this is the rollover logic itself, and none of it is specific to timing.

The row setup moves beside `SyntheticCompany` as a free function that takes the company. That way any bench that makes a company can prepare it for an update. `Company` shrinks to a call to it, and the SQL text stays byte for byte the same. The per-column rules move to a shared header. It offers a plan builder that takes the two column lists and the name-to-index map. It offers a plan struct holding the four action lists and the key indices, the action type, `yearsBetween`, and a builder for the UPDATE text.

I could have moved the whole of `carryEmployees` into shared code. It is bound to raw sqlite3 statements, the slicing by SCO and `kSlice`, and `kNext`, and those belong to this benchmark. Splitting at the plan keeps the shared part free of any database API. The UPDATE builder takes a qualified table name such as "Y0.MSYAIN1" and a function that gives the placeholder for each position. Here that function ignores its argument and returns "?". The point is probably that another caller can use a different placeholder style without a second copy of the string logic. The binding switch stays here, just qualified through the action type's scope.

The order matters above everything else. The UPDATE has to list the non-key columns in table order, then KCO, SCO, NENDO. The write lists have to skip the keys in the same way, because the loop binds the actions and then those three keys in that order. The next-year lists cover every column, keys included. The old code detected the first slice with `at.empty()`. An explicit `planned` flag now does that job, and the map becomes local to the planning step. `yearsBetween` must keep its rules. It returns 0 for a date of zero or below, and it subtracts a year when the reference month-day falls before the date's month-day. The reference date 20210401 and the sum of the eight pay columns for the raise remain here.

Whatever else includes `Figures.h` or builds its own company may need a look, in case it carried a similar copy of these rows. The new header and its source file also need adding to the bench build.

A test should pin the plan. For a small set of column names it should check the action kinds and source columns. That includes the history shift (HCO1 from HCO, HNA1 from HKIGOU), TCO and GOUHOU switching on the saved flag, SRITSU as a real zero and UPKIN1 as the raise. It should check `yearsBetween` on the day before, on and after an anniversary, and for a zero date, and check the exact UPDATE text with "?" placeholders. Running the benchmark at a small size and comparing Y0 and Y1 contents against the current output would confirm nothing shifted.